The game's registry locations (the key and value name where the Steam, Half-Life and Counterstrike installers record their folders) are spelled out by hand in several places: install-location lookup, the credits titles search, and the demo's register command. A typo in one place would silently break that lookup. Each location should be defined once and read the same way everywhere.

Today ReadInstallLocations calls RegRead on HKEY_CURRENT_USER with literal key and value strings for Steam ("ModInstallPath"), Half-Life and Counterstrike ("InstallPath"). FindTitlesFile loops over raw char* keys and assumes "InstallPath". The demo's register command writes and re-reads the Half-Life pair from its own copies. These copies have to agree, but nothing enforces that. I'll put a small struct pairing key and name, with a read() that wraps RegRead on HKEY_CURRENT_USER, next to InstallLocations in the header, plus one inline constant per installer. A bare array of key strings would not work, because Steam uses a different value name.

Callers then use the constants. FindTitlesFile iterates pointers to the Counterstrike and Half-Life entries in that order, so Half-Life still wins. The demo writes through .key and .name. The credits file includes the locations header instead of the registry header. A test should check that read() returns the same thing RegRead did, with "" when the value is missing, and that a value written by register reads back through kHalfLifeInstall.